When the game starts in a folder with no assets, every picture and sound that fails to load prints its own "cannot load" line. An empty folder therefore produces a couple of hundred lines on stderr, and the actual cause is lost in the flood. The game should instead report missing files in one summary line and follow it with a hint on where assets come from. The kit should still report files that are present but unreadable. The fake kit used by the tests has to support this so the behaviour can be checked.

The real kit is gaining a SetMissingFileReports(int on) call. When it is set to 0, a load of a file that does not exist fails without printing anything, and the game sums such files up itself. The test double has no such entry point. Its LoadSoundFile, LoadImageFile and LoadImageGrid record each load in S().loads and fail on paths that match the fail parts, but none of them knows whether reports are on. Code that calls SetMissingFileReports would not link against the fake, and no test could tell whether the loader really turned reports off while it loaded.

I will add two counters to State. missingFileReports starts at 1, like the real kit. quietFileLoads counts picture, grid and sound loads made while reporting is off. SetMissingFileReports stores on != 0 as 1 or 0. Each of the three load functions bumps the counter when reporting is off, before it checks the fail parts, so every requested load is counted whether or not it fails. Counting only the failures is the alternative, but that would tie the fake to file existence, which it does not model. The count of loads made under quiet mode is the thing the loader controls. The accessors MissingFileReports() and QuietFileLoads() expose both values to tests. Fonts are left out, because the real kit's note covers picture and sound files only.

The tests can then pin the behaviour down. In an empty folder, the quiet count should equal the number of files loaded: 216 with sounds and 201 without. Afterwards MissingFileReports() should be back at 1, which shows the loader switches reporting back on. Resetting the fake has to restore both values. That probably happens already if Reset rebuilds State, but I still need to check it.